When a command loads an event it reads the row without locking it. Another transaction can change the same event before the command commits. The command then writes back stale values and records history that no longer matches the event. The load should hold the event row until the command commits, so both the write and the history start from the current state.

Right now LoadEvent builds a plain "select H.* from ev H where H.id = :idd", opens it with ds.Open() and copies the fields. If the row is missing, every field becomes zero or empty. Nothing stops a concurrent writer from changing the event between this read and the command's commit. What we write back and the history entry we record can therefore rest on a version of the row that is already outdated. I'll append "with lock" so the row stays locked for the rest of the transaction.

A bare lock is not enough. If another transaction changed the row and committed while we waited, Firebird raises an update conflict. So I'll run the statement through ExecQueryLocking instead of Open. It reruns a bounded number of times when it hits that conflict, which is harmless because nothing has been read yet. Whether it waits or fails at once depends on the transaction's lock timeout. I still need to check that this load really is the first statement in its transaction. A test should pin down that a concurrent committed change is picked up rather than overwritten, and that a missing key still gives the zeroed record.